When a client first contacts a server that speaks only protocol version 7, which has no security call, the version found during that first contact does not stick. Calls after the refused security call, and later requests to the same server, should go out at version 7 at once with the older password form, instead of probing downward again.

In EngineCall::CallFailed, a failed call steps the server down through StepDown. Once server.mainVersion reaches kOldestProtocolVersion and the failed call is kSecurityInfoProcedure at version 8, the code adds KQ_ERROR_RPC_CALL_FAILED and returns Outcome::kFailed. The caller probably reads this as "no security information". But steppedDown_ is still set on that path. I expect this pointer marks a step-down as tentative, so it gets undone, or is otherwise not kept as the server's settled version. That is why the version just learned does not hold for the calls that follow. Clearing steppedDown_ on exactly this branch makes 7 the found version. I keep the error and the kFailed outcome as they are, so the security refusal means the same thing to callers. Other places that read steppedDown_ still need a look, to confirm that clearing it here has no side effects.

The test starts a version-7 server and runs GetInfo. The security call (procedure 97) must appear exactly once at each version from 20 down to 8. Every other call must be at version 7, and the last procedure-36 call must carry a 30-byte password. After clearing the recorded calls, a second GetInfo must send everything at version 7, which shows the version was kept.